Three line-entry forms repeat the same refusal logic: product intake (TfrmProdukMasuk), material purchase (TfrmTransPembelianBahan) and stock adjustment (TfrmTransPenyesuaianStok). Each has its own switch in refuseLine that either warns "Duplication of Data" or asks the user to fill a particular input by its caption. The three copies differ only in which problem maps to which field and caption, so any fix to refusal behaviour has to be made three times. The refusal behaviour should live in one place. Each form should only state its problem-to-field-and-caption pairs, and what users see should stay the same.

Today each form overrides refuseLine with a switch over its own problem enum. Duplicate calls WarnAndAbort("Duplication of Data"), None does nothing, and every other case calls RequireFilled with a specific widget, a caption and true. For intake the pairs are NoRack→edtAsalRak "Asal Rak/Penyimpanan", NoQuantity→edtstok "Stok Masuk", NegativeSellingPrice→edtHargaJual "Harga Jual" and NegativeCostPrice→edtHargaPokok "Harga Pokok". Purchase and adjustment follow the same pattern with their own enums and fields. Duplicate has no break after WarnAndAbort, which works even if WarnAndAbort returns, because it falls through into None, which only breaks.

The three forms already share a templated base in the header that defines addLineFromInputs for DraftLineDocument<Draft>. I plan to put refuseLine there once, typed on Draft::Problem. It will check Duplicate first and then go through a list of named inputs, each holding a problem, a widget and a caption, calling RequireFilled on the one that matches. Each constructor then fills that list with setNamedInputs, next to its setLabels call. A data table is better than a second virtual hook, because the only thing that varies between forms is data. None matches nothing in the table and falls through quietly, as it does now. The header needs FormHelpers.h so that RequireFilled and WarnAndAbort are visible in it. Each form then drops its refuseLine declaration and definition.

A test should check three things for each form. Every non-duplicate problem should focus the same widget and show the same caption as before. Duplicate should still warn and abort. None should do nothing.